Running a study from the setup form gives no sign of progress and no way to stop it. Long runs simply freeze the form behind a busy cursor, and the only way out is to wait or kill the program. The form should show a progress dialog for runs long enough to need one, and that dialog should reach the total. Its Cancel button should stop the run quietly: no error message, no result window, an existing report left untouched, and the form's fields kept for another try. A run that completes should open its report with a Plot tab beside it.

Right now mainWidget::show_outputWindow_slot calls runEquatingStudy inside a BusyCursor scope and passes nothing but the parameters and the two paths. Any non-empty failure string goes to showError. On success it opens a TextEdit on the output path and nothing else. The progress dialog already exists and is tested in isolation in this test file: the bar reaches the total, it stays hidden for short runs, and its Cancel button stops the run. It just isn't wired into the form, and the form never collects the run's results for plotting.

In the slot, I construct the progress object next to BusyCursor, inside the same braces, sized by parameters.replications. That way both the dialog and the cursor are gone before any window or message appears. I hand the driver a RunObserver carrying the progress callback and a pointer to a local RunResults. A cancelled run comes back with kCancelledMessage as its failure string. I check for that before the generic error branch and return without a word. I could instead add a separate cancelled flag, but the driver already reports cancellation through the string it returns, so comparing against the constant keeps one channel. On success, the collected results and the parameters go to the result window's new plot tab.

The harder part is testing this end to end. Clicking okButton blocks inside the slot until the run ends, so the test can only act while the event loop turns inside the progress dialog. I use a small watcher built on a 5 ms QTimer that inspects QApplication::activeModalWidget. A QProgressDialog is passed to a callback. Any other modal, such as an error box that shouldn't appear, is recorded and closed so the test fails rather than hangs. init builds a fresh form filled for a postsmoothing run on the example forms40.txt, with the output going into a QTemporaryDir. cleanup deletes the form and any result windows.

Three behaviours need pinning down. For a long run of 8000 replications, the dialog must show and its highest value, tracked through the bar's valueChanged, must equal the total. The dialog must be gone afterwards and the override cursor cleared. Exactly one result window must open, with tabs "report.txt" and "Plot", the first one current, and the plot tab must hold the rawChart and scaleChart views. For cancellation, I pre-write a previous report and click Cancel on first sight of the dialog in a 200000-replication run. After that, the old report must be byte-identical, the directory must contain no other files, and no window, message or cursor may remain. The replication count and seed must stay unchanged. Whether the driver writes through a temporary file to leave the old report intact still needs a look if that check fails.

After a cancel, the form must accept another run. A 20-replication run must not show the dialog and must produce one window. Observing must also not change the output, so I compare that report with one written by calling runEquatingStudy directly without an observer, and check that it starts with the version header.

Support code is needed too. The test needs its own main in place of QTEST_MAIN, so it can call registerImageCollection and unregisterImageCollection around qExec, which the result window probably depends on. In initTestCase I install a message handler that drops the offscreen platform's propagateSizeHints warnings, so real output isn't buried under them.